Targa files can now be read and written, so the info command will report any file detected as Targa with that label. A Windows metafile lacking its placeable header looks like a Targa to the detector, because its header-size word of 9 sits where a Targa keeps its image type. The info command should say plainly when a "Targa" is really such a bare metafile, so users aren't misled.

Right now cmd_info calls IMGLOW_get_filetype, looks up the save type and prints its label, or "unknown" if there is no label. A placeless metafile starts with a type word of 1 (memory) or 2 (disk), then a header size of 9 words, then a version. Byte 2 being 9 is what a Targa reader reads as its image type, so the detector probably answers PXV_SAVE_TGA. I don't want to change the detector's answer. Other callers depend on it, and the reader's behaviour is a separate matter. So I only qualify the message in the info command, and only when the type is already Targa.

The check opens the file with OpenFile, reads the first four bytes with _lread and closes it. It needs exactly four bytes, byte 0 equal to 1 or 2, byte 1 equal to 0, byte 2 equal to 9 and byte 3 equal to 0. If the open fails or the read is short, the check returns false and the normal label prints. A test should feed a 1,0,9,0 file and expect the metafile message. It should also show that a real Targa still prints the normal Targa label.